The libVLC control tests and their neighbouring test sources are formatted by hand, and it shows. Include lists are in no consistent order. Wrapped lines break at different points. Braced tables are aligned unevenly, and the closing namespace comment is spaced differently from file to file. Because of this, running the project's formatter over the tests produces noise, and every real change risks carrying unrelated whitespace churn. I want these test files to match exactly what the project's formatting style produces, with no change to what any test does, so that later diffs only show real edits.

This file is a set of gtest cases around CVLCControl. It converts ffmpeg-made clips through libVLC and checks the results. Its formatting does not match the project's formatter. The quoted includes are in an arbitrary order: "VlcTestSupport.h" sits at the end and "tests/support/Mp4Settings.h" is wedged between the convert/ headers. The anonymous namespace closes with a single space before its comment. Several statements are wrapped where the formatter would keep them on one line, and others run on where the formatter would wrap them. The container table in EverySourceContainerConverts is padded unevenly. Nothing here is a functional defect; the problem is only that formatting this file makes it differ from the checked-in version.

The fix is to apply the formatter's output as it stands rather than pick a hand style. For the includes this means a plain byte-wise sort within the quoted block. That puts "VlcTestSupport.h" first, because uppercase letters sort before lowercase in that ordering. The convert/ headers come next, then tests/support/. The angle-bracket block stays separate from the quoted one. Trailing comments take three spaces before them, so the namespace closer becomes "}   // namespace". In the braced pair table the columns are padded so that each entry starts at a common column. The widest entry in the middle column, the "3gp" one with SampleClips::ThreeGp, sets that column's width, and the "webm" entry sets the first column's.

For wrapping I follow the formatter's choices. A declaration that fits after "=" stays on one line, as with the awkward-path folder. A call whose arguments overflow either breaks after its first argument and aligns the rest beneath, as with the SampleClips::Mov call in the key-frame test, or breaks after the open parenthesis, as with the dir.file call inside its loop. The other test sources get the same treatment, and they confirm the style. Binary operators and "=" start the continuation line rather than ending the previous one. Streamed "<<" argument lists are split one string literal per line, even where they would fit on one. Long hash initialisers go to one pair per line when they will not pack.

I could also tidy things the formatter does not touch, such as reordering the system includes by hand or rewording comments. I prefer not to. Mixing such edits into a whitespace-only change makes it harder to review and harder to trust as behaviour-neutral.

The edge cases are strings and anything order-sensitive. String literals must survive byte for byte, in particular the awkward path with quotes, braces, a percent sign, a backslash and non-ASCII letters, and the clip name passed to SampleClips::Make. Include reordering is safe only if no header depends on being included after another. VlcTestSupport.h and TranscodeOption.h now come earlier, so I still need to check that each header pulls in what it needs on its own. The "thread" include moving after gtest in the deinterlace test raises the same question. It is probably harmless there.

Nothing else should need to change in code. Whichever formatter configuration produces this output probably already exists in the project, but I still need to confirm that it is the one in effect for the tests directory. Verification has two parts. The test suite must build and behave as it did before. Running the formatter again over these files must produce no further changes. That second check is what actually pins the result down.